The save-file tests make the folder and the symbolic link they need through raw POSIX calls (mkdir, symlink) and check the link case with lstat and S_ISREG. That ties these tests to Unix headers even though nothing they check is Unix-specific. They should do the same setup and checks through the standard C++ filesystem library, so they read more plainly and rely less on the platform.

Two tests use POSIX directly. AFolderInTheWayFailsTheSave calls mkdir with mode 0755 to place a directory named Save.txt. ALinkAtTheSaveIsReplacedNotFollowed calls symlink to point Save.txt at "elsewhere", then uses lstat and S_ISREG to confirm that after a save the path is a regular file rather than a link. The file already includes <filesystem>, so I can swap these for std::filesystem::create_directory, create_symlink and is_regular_file on symlink_status. symlink_status matters here: plain status would follow the link and could report a regular file even if the save had only written through the link, which is exactly what the test has to rule out.

create_directory returns a bool, so I keep it inside ASSERT_TRUE. create_symlink returns nothing and throws on failure, so I call it bare; if it throws, the test fails instead of going on with a bad setup. Once the last uses are gone, <sys/stat.h> and <unistd.h> can be dropped. signal.h and sys/resource.h stay, since other tests in the file probably still use them. What the tests check does not change: the folder still makes the save fail with "The game could not be saved.\n" and leaves no leftovers, and the link target still reads "keep me\n".